Every call to arm() on a WatchdogTimer starts another watch thread, and the earlier ones keep running. Code that re-arms often piles up threads that all watch the same state. After a fork the child has the armed watchdog but no thread, so it never raises the emergency, however long it stalls. The ping lock could also be inherited in a held state. I want at most one watch thread per watchdog, with a re-arm renewing the deadline it watches. A forked child should still see the emergency once its deadline has passed, and not before.

Today arm() clears the emergency flag, restarts the deadline and spawns a new watch thread. It neither stops nor waits for the threads already running. The header says so, and the existing test relies on it: it arms twice and waits for two watch threads. The shared state is a std::mutex guarding a Clock::time_point last_ping, plus two atomic bools, emergency and armed. is_emergency() is const and only reads the flag, so nothing raises it unless a thread is watching.

Both problems come from the same design. Repeated arms leak threads until the watchdog is disarmed or destroyed. In a forked child the inherited state says "armed", but the thread that would test the deadline does not exist, so the flag never goes up. The mutex is also a hazard: if the parent's watch thread held ping_mutex at the moment of the fork, the child's first ping would deadlock.

I could keep the mutex and hold a handle to the running thread so arm() can reuse it. But the thread must never wait on its owner, and the lock still breaks across a fork. pthread_atfork handlers would add global machinery for one class. Instead I will store the last ping as an atomic nanosecond count. The flags, a "watch thread present" marker and an arm count go into a single atomic word, so every state change is one compare-and-swap. With the arm count in that word, a thread that decides to end or to trip on a state a re-arm has already replaced finds that the swap fails, and the thread re-reads. The child also needs to tell that the present marker refers to a thread of another process, probably by recording which process started it. Then is_emergency() tests the deadline itself and raises the flag when armed with no thread of this process, and arm() starts a thread there. That makes is_emergency() non-const, so callers that hold a const watchdog need a look.

The hard edge is disarm followed at once by arm. The thread may have just seen "disarmed" and be about to leave. The re-arm must either find the thread still committed to watching or start a fresh one. It must never end with zero threads or two. A failed thread start still throws kiv::Fault and leaves the watchdog armed with no thread. Under the new rule, is_emergency() then covers the deadline itself, and the header comment should say so. In the child, pings must not clear an emergency already raised.

The tests need to pin this down. A thousand arms should leave exactly one watch thread. A loop of arm, ping, disarm, arm should end with one thread still present after a pause, no emergency, and none left after a final disarm. Re-arming 60 ms into a 100 ms deadline should push the trip back to at least 100 ms after the re-arm. The existing destroy test becomes a single-thread version.

For fork, the child should see no watch thread. It should see the emergency within a generous bound, not before 50 ms of elapsed time since the last ping, and still see it after a ping. Meanwhile the parent keeps pinging, stays quiet, and keeps its one thread. ThreadSanitizer does not allow the child to start a thread, so re-arming inside a child has to be covered from the Python tests.